When the engine restarts itself on exit, the new process can fail to find the game. If the game folder was given as a relative path, the restarted process, which starts inside that folder, resolves it against the wrong directory. When no folder was given, the folder is placed after any extra arguments. A restart should open the same game with the same run options, however it was launched.

Right now `restart_program` builds the argument vector inline. It adds --headless, --prebuilt and --title-id when those are set, then "--", then every entry of `o.args` unchanged. Only when `o.game_dir` is empty does it append `e.game_folder`, and it puts it at the end. So a relative game directory the user typed is passed through as typed. The new process starts inside the game folder, so it probably resolves that path to something that does not exist. When no directory was given, the folder lands after the extras instead of first, which breaks the positional order. The fix is to always place `game_folder`, the absolute path, directly after "--". If `o.game_dir` is non-empty, I skip the first entry of `o.args`, because that entry is the directory the user typed. I am assuming it is always `args[0]` when it is set, and I should check that against the command-line parser.

I am moving the construction into a free function, `restart_arguments(HostOptions, game_folder)`, declared in the header, rather than patching it in place. That way a unit test can check the vector without launching a process, and `restart_program` just passes its result to `launch_process`. The frame limit is still not forwarded, and the test should pin that down too. One case is every option set, with a relative `game_dir` that is repeated in `args` plus one extra. Its expected output has the flags, "--", the absolute folder, then the extra. The other case is default options, which should give only "--" and the folder.